The movement-guides statistical report has no coverage for the cases where nothing is found. These are a date range entered backwards, a district office (distrital) with no guides in the period, and an emptied start date. In each case the report should still show every kind's row with 0, whichever department of the list is chosen. An emptied start date should mean "from the beginning". Without this, a regression could leave the report blank or wrong where a zero count is expected.

The report tests for TfGuias check the title and, elsewhere, both layouts at their millimetre positions with the fixture's values. They do not check what Reporte yields when the query finds nothing. I want a data-driven test with three rows. The first has the dates reversed (30/06/2026 to 01/06/2026) for SCZ. The second is BEN, a department with no guides in June 2026. The third has the start date emptied, which the editor treats as its day zero, 30/12/1899, so it covers everything up to 30/06/2026 for SCZ. I expect qrlP01 to read "0" in the first two rows and "8" in the third. The 8 probably follows from the fixture's SCZ guides, and that still needs confirming against the fixture data.

To empty the date I call deDesde->Limpia() and do not set an invalid QDate, so the editor's own rule for an empty field is what gets exercised. For the zero rows I also check a spread of labels: the last kind's row and total labels (qrlF09, qrlTot09) and the count labels qrP01, qrC09 and qrTot09. Together these show that every row is still printed at 0 and not left blank or missing. I pick the department with setCurrentText so the case is not tied to the combo's first entry. The comment says the first department behaves like any other, which guards against an off-by-one in how the selection is read.